Today the CLI's date for `plano` and `replicar` comes only from --filtro or --data, so whoever runs it has to work out by hand which date covers everything missed since the last complete replication. That is error-prone and can silently skip changes. I want a `--desde-ultima` option. It should take the date from the destination's replication history for the tables this user's plan would copy. The output should also say how that date was chosen. If the history can't be read, the command should fail clearly and suggest --filtro or --data.

Right now SessaoCli carries the user, the configuration, the switches and a plain `data` string. Entrar fills `data` from the date filter box, or from --data when it is given, and nothing records where a date came from. The header also has only AbrirBancos, which opens both origin and destination. The destination's history has to decide the date, so the session needs an optional record of that decision next to `data`. The plan printer can then show the reason, and the JSON can list the per-table situation. The decision must follow the tables the run would really copy. So I build the plan from the session's configuration and switches, the same way the run builds it, and read the history for those tables. I don't use a fixed list.

A history read failure goes through FalhaCli, not Recusa. It isn't a refusal by the login, and the message should point the user to --filtro or --data. I also want an AbrirDestino that opens only the destination. The helper that computes a database address moves to namespace scope so AbrirBancos and AbrirDestino share it. Commands that only read the history probably don't need the official database, and it may be out of reach. The option table needs the new flag in the filter/data group for `plano` and `replicar`. Tests should pin down three things: the chosen date replaces `data`, the JSON gains a `desdeUltima` object only when the flag is used, and a history that can't be read yields the FalhaCli message.